The fuzz targets can only be built by hand. Each one carries its own clang command line with a source list that can go stale, and seeds sit loose in one shared directory. I want one documented way to build and run every fuzzer, with each target's seed corpus in its own place.

Right now the JSON fuzzer's header comment gives a full clang++ invocation. That invocation lists core/json, base64, gofmt, unicode and errors sources and links -lfmt. It also points at core/json/testdata/fuzz as the seed corpus. The parser, image-decoder and terminal-image fuzzers carry similar hand-written recipes, some with caveats about std::expected and clang 16 or libstdc++ 12. These copies drift whenever a dependency changes. I'd rather have a single `make fuzz` target own the flags and link lines. Then each comment just names that target and its corpus directory, and the build knowledge stays out of prose.

Giving each target its own subdirectory, such as testdata/fuzz/json, keeps the corpora separate for the runner. It also means files already under the old directory have to move. The JSON unit test that reads notify-publish-fields-uaf.json must now read it from testdata/fuzz/json, or it fails on an empty read. I still need to check that the Makefile's fuzz rule really builds each target with the sanitizers and passes it the matching corpus directory.